The test sources do not follow one consistent layout. Some lines run well past the line width the rest of the code respects. Tiny helpers sit on a single line, while similar functions use full braces. Short if/else bodies are split inconsistently, and trailing comments are padded with varying runs of spaces. Every tidy-up therefore mixes noise into real changes, and reviews get harder. The wanted outcome is that these test files read as if produced by the project's formatter, with no change to what any test checks or how it behaves.

This file holds the Firebird type tests: the round-trip table, the parameter-conversion error cases, the column-description checks and the character-set test. Most of it already follows a consistent layout. A handful of places drift. The `dec`, `date`, `time` and `str` helpers are written as one-liners with braces on the same line, while `stamp` right next to them uses the full brace layout. Several entries in `roundTrips()` run past the width the rest of the table keeps to, as do the "integer min", "numeric(18,4) from text" and the long timestamp rows. The `EXPECT_TRUE ... << "size "` line and the `db->prepare(...)` line in the conversion-error test are also too long. Trailing comments such as "known right after prepare" and "the server converts to UTF-8 itself" have three spaces before the slashes instead of one.

The other test files have the same drift: aligned comment padding in structs, long initializer lists, multi-line if/else with tiny bodies, and long system-table queries. So this is not a one-file problem. I want to bring all of them into the formatter's shape in one pass, so that later behavioural changes arrive with clean diffs. Re-wrapping only the worst lines by hand would leave the next run of the tool to churn them again.

For this file, I accept what the formatter produces rather than hand-tuning it. Short functions get full bodies. Over-long aggregate entries break after the input value, with the expected value on a continuation line aligned just inside the opening brace, under the entry's first element. The `if`/`else` in `RoundTripOfEveryType` changes shape: the `EXPECT_TRUE` with its streamed message wraps onto a continuation, and the `else` branch collapses onto one line as `else EXPECT_EQ(got, c.expected);`. That matches how the formatter handles short else bodies in the other files. The long `run(...)` call in the character-set test moves as a whole to a new line after the `=`.

The one spot that needs real care is the `ddl(...)` string in `ColumnDescriptions`. The formatter splits the literal in the middle of the column list, so "F " and "NUMERIC(4,2), " become separate adjacent literals. Adjacent string literals concatenate, so the SQL text stays byte-for-byte the same: the space after `F` is kept at the end of the first piece. The split reads oddly, but it does not change the statement. I do the same check on the `run(...)` query in `ConnectionCharacterSetIsWin1252`, where only indentation moves and the literal boundaries stay as they are.

Nothing semantic should move. The names, SQL types, input and expected `Value`s in each case stay the same, and so do the Portuguese error-message strings, including the long "Bytes" message that now sits on its own line. The `SCOPED_TRACE` usage and the order of cases stay unchanged too. Because the `else` becomes single-line, I make sure it still binds to the same `if`, which it does since there is no nesting.

No new test is needed. The proof is that the whole test suite builds and gives exactly the same results before and after, and that running the formatter again over these files changes nothing. If a format check exists or is added to the build, it should pass cleanly on these files afterwards.